Several dialog windows (the matrix editor, the user manager and the serial and network debug assistants) each repeat the same show, close and Escape-key handling, plus an Enter handler on their command line in the two assistants. Each copy differs slightly and is easy to get wrong. The shared behaviour should live in one place, keeping each window's current Escape behaviour.

TForm3 today derives from QDialog. It overrides showEvent to run FormShow through ui::runHandler on non-spontaneous shows, and closeEvent to run FormClose. Its keyPressEvent makes Escape close the window as the close box does. TForm4, TForm2 and TForm5 repeat the same overrides. In those three, Escape is swallowed instead, because leaving that way would keep a table or a connection open, or keep the main window's port closed. TForm2 and TForm5 also install an event filter on Edit1 so that Enter runs Edit1KeyPress. Note that TForm2 and TForm5 call FormShow even on spontaneous shows. I need to check how the shared base treats that case so those two keep their current behaviour.

I am moving all of this into a ui::FormDialog base with virtual FormShow and FormClose. Escape stays swallowed by default, and setEscapeCloses(true) makes it close the window. A runOnEnter helper replaces the hand-written filters. In TForm3 the header only changes the base class and include, marks FormShow and FormClose as override, and drops the protected event overrides. The constructor drops ui::dialogFlags() and opts into Escape closing. I still need to confirm that FormDialog applies those flags itself. Tests should check that Escape closes TForm3 but not the others, that FormClose runs exactly once per close, and that Enter in Edit1 still sends.